The module updater's local and pending module lists are plain lists that anything, tests included, can reach into and change directly. That lets records skip the updater's own upsert logic. The lists should be encapsulated so outside code can only read them. The test peer should still see their contents.

Right now LiveModuleUpdaterTestPeer hands out mutable references to localModules and pendingDownloads, both std::list<ModuleRecord>. A test can therefore push or erase records and bypass UpsertLocal, which is the intended path for adding local records. Once the two members become a wrapper type that exposes its contents through Items(), the peer can no longer return a non-const Records&. So Local and Pending become read-only accessors returning const Records& from Items(). The peer keeps Upsert as the way tests add records.

I keep the return type as a reference, not a copy. Existing assertions that inspect size or iterate then keep working, and they see live state after each call. I still need to check every test that mutated Local or Pending directly and move it to Upsert, or to whatever the updater offers for pending downloads. The tests should show that reads reflect inserts made through Upsert and that ordering is unchanged.